Tests across the suite each write and read files by hand, with different levels of care. Some do not make the parent folder, do not check the write, or do not truncate. Test setup files should be written whole and checked the same way everywhere, so that a failed setup fails loudly.

In StandinTest, writeStoreText makes the folder with mkpath, opens storePath() for writing and asserts that the byte count matches. storeText opens the file itself, expects the open to succeed, and returns readAll. Similar hand-rolled code appears elsewhere in the suite. TolvaneProcess ignores every return value. The StartUp tests keep a local writeFile that does not check what the write returns. The lock and settings tests open files without making folders and without checking the write. TestEnvironment already has fileBytes, so I am adding a writeFile beside it. It makes the folder, opens with truncate, checks the byte count and flushes, and reports success as a bool so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as they need.

For storeText, fileBytes returns empty bytes on failure without telling the caller. So I keep a readable check on storePath() with the path in the failure message, and then return fileBytes. The other callers switch to writeFile as well. The StartUp local helper goes away. The script runner sets its permissions through the static QFile::setPermissions after writing, since there is no longer a file object to call it on. Existing tests should keep passing unchanged. Writing an empty lock file is the edge case to watch, because the byte count of zero must still count as success.